In the Deluxe theme, the track label's field is one point shorter than in every other theme. Its capitals therefore have to be drawn smaller to keep accents and tails inside. The Deluxe label should be as tall as the others, so its text reads at a glance like it does everywhere else.

Right now BuildTopBar records the Deluxe slot, mTrackLabelRects[1], as 337,292 to 437,306. That is 14 points tall, while the other slot, 282 to 297, is 15. The comment puts the bottom at 306 on purpose: the slot sits on the panel two points above the editor's bottom edge. The track-label tests accept this by holding Deluxe (theme 4) to capitals of only 7 pixels per point, against 8 for the other themes. I want every theme to meet 8. The bottom has to stay where the panel art puts it, so the only room to grow is upward. I move the top from 292 to 291, which keeps the field ten points lower than the standard one instead of nine… actually nine lower instead of ten, and 15 points tall.

Other places hard-code the old rectangle and need the same number: the recorded-rectangles test case, kLabelRects and the theme-switch check in the visibility test, and labelTop in the bitmap well test. The glyph test should then use one capitals-per-point value of 8 for all themes and still require every Latin-1 letter to sit at least a point inside the field at each scale. I probably should also confirm that the bitmap well test still finds Deluxe's text readable against the panel with the field starting a point higher.